The usage line for `tonewick-cli make` is written out twice: once in the make command's own error output and once in the top-level subcommand list. The two copies have already drifted apart, with `--volume PERCENT` in one and `--volume P` in the other. The help text should come from one place, so the two can never disagree again when options or formats change.

Right now the make command file builds its `Usage()` string inline and exposes `MakeFormatChoices()`, which joins `NamedFormats()` by name with "|". The subcommand table in another file rebuilds an almost identical synopsis around that helper. The only shared piece is the format list, so every other option is hand-copied, and the copies have drifted on the volume placeholder.

Sharing only the format fragment has already proven not to be enough. I'll replace `MakeFormatChoices()` with a function that returns the whole synopsis, starting at "make SOURCE ..." and with no program name or newline. The subcommand table then uses it directly. The local `Usage()` becomes "usage: tonewick-cli " plus that string plus a newline, so its output stays the same. The table entry will now read `--volume PERCENT` rather than `P`. The send entry gets the same treatment through its own usage function, which I still need to write. I also need to check whether anything else calls `MakeFormatChoices`, and whether <algorithm>, <cstdlib> and <iomanip> are still used here. They are probably unused and can go. A test should check that the make entry in the top-level help matches the tail of make's own usage error exactly, and that every named format appears in it.